A conversion can overwrite the document it is reading. This happens when the output path points at the input file, whether under the same spelling, another spelling of the path, or a link. The input should never be replaced by an output. Such a request should fail with an invalid-argument error instead of destroying the source document.

Today OutputFiles only knows the output path. In create() it refuses a final path that is a folder, and then opens a temp file that commit() later renames into place. Nothing compares that path with the input, so a matching output silently replaces the document being converted. Comparing path strings would miss relative spellings, "./" variants, hard links and symlinks. So I'll stat the input once when the constructor runs and keep its st_dev and st_ino. In create(), I'll stat each final path and fail with FOLI_ERR_INVALID_ARG on a match. That check goes next to the folder check, so the refusal happens before any temp file or rename, as the comment there intends.

If the input can't be stat'ed, the inode stays 0 and the check is skipped. An output that doesn't exist yet fails stat and is allowed. The constructor gains an input_path parameter, so convert() must pass file_path, and any other callers probably need a look. Tests should cover the same path, a different spelling of it, and a hard link or symlink to the input. Each should raise INVALID_ARG and leave the input untouched, while an unrelated output still works.